Copying a SharedChunkArrayT from a const array has to clear the source's per-chunk "owned" flags. Today it does that by casting away const on the source's ref list, which could be undefined behaviour if the source object really is const. The copy should be well-defined with no const_cast. The class documentation should also state that copying an array counts as modifying it, for thread-safety purposes.

At present, `share` runs on the copy's new ref list. For each chunk it increments the chunk's atomic `refs` count and clears `owned` on the copy's Ref. It then does a `const_cast` on `other.m_refs` so it can clear `owned` on the source as well. That write is needed: if the source kept believing it owned the chunk, it could later write into it in place while the copy still points at it. The problem is that writing through a const_cast into an object that was defined const is undefined behaviour. The cleaner fix is to mark `Ref::owned` as `mutable`. It is a cached fact about sharing, not part of the array's logical value, so a const copy source may legitimately update it. With that in place, `share` can write `other.m_refs[c].owned = false` directly, and the cast goes away.

This also means a const copy silently mutates the source. Two threads copying the same array at once would race on `owned`. I will document that copying counts as a change and that a single array is not thread-safe. A test should copy from a const array, write to the source, and check that the copy keeps the original values.